On a 64-bit Windows, a 32-bit Winamp installer writes its uninstall entry into the 32-bit registry view and puts the player under "Program Files (x86)". A 64-bit build of the recorder should find the player in those places as well as the usual ones. The launch tests cannot set this up today. They can only write the uninstall entry in the test program's own view, and cleanup only covers the default Program Files folder and one view. The test support needs to place an entry in a chosen view and clear both folders and both views, so no test leaves state behind for the next.

Today ClearTestTrees empties D:\, E:\ and one player folder, C:\Program Files\Winamp\, then removes that folder, and only when CheckTestDrives reports no problem. RemoveUninstallEntry calls RegDeleteKeyA, which only touches the view the test binary naturally sees. In a 64-bit build, the player look-up is about to try both registry views and both program folders, with the 32-bit ones first. With the old helpers, an entry or a player copy left in the other view or in "Program Files (x86)" would survive between tests and make later launches find a stale player.

I'm turning the single folder constant into a list of both Program Files\Winamp folders and looping over it in ClearTestTrees. RemoveUninstallEntry will call RegDeleteKeyExA once with KEY_WOW64_32KEY and once with KEY_WOW64_64KEY. For writing, I'm adding a helper that takes a bitness and runs "reg add" with /reg:32 or /reg:64. I could open the key with a WOW64 flag directly, much as the lookup's new ReadRegistryValueInView reads it. But using the system tool probably keeps the write path independent of the registry calls under test.

Because the value is embedded in a quoted command line, I refuse any value that contains a double quote rather than try to escape it. The process is started with CREATE_NO_WINDOW, and I wait up to 30000 ms for it. The exit code starts at 1, so a timeout or failed launch reports false. Both handles are closed on every path after a successful CreateProcessA.

Tests built on this should pin down several cases. A 64-bit program must find an entry that exists only in the 32-bit view. It must also find the player in the x86 folder when there is no entry. A 32-bit program must still stop after its own view once an entry is readable. A found path must be written back to the settings.